The table grid can only show records as rows and columns. Users need a form view that shows one record at a time. Switching to it, and back again, should keep them on the same record and field instead of losing their place.

Right now CTableGrid::Create builds a single grid::CDefGridImpl, registers it with AddImpl, and hands CFormatGrid::Create the requested viewMode. It falls back to 0 when viewMode is not below GetImplCount(). With only one implementation registered, asking for view mode 1 always falls back to the tabular view, so there is no form view to reach. The base grid already supports several implementations, so I don't need a separate widget or a mode flag. I'll hold a grid::CFormGridImpl in a new m_form member next to m_tabular and register it second, which makes it index 1. I still need to declare m_form in the header. Registration order matters, because the stored viewMode maps straight onto the implementation index.

A test should create a grid, select row 1 and column 2, and switch to view mode 1. It should then check that GetCurrentImplIndex is 1 and that the row and column are kept. Switching back to 0 should restore the tabular implementation on the same row. Grabbing a screenshot of the form view also checks that it actually renders.